Command tests that drive a kq subcommand each open and read back their own temporary output and error files, and each repeats the same rewind-and-read boilerplate. The shared capture helper should make reading back standard output and standard error a one-call affair, so tests such as the printers test can drop their private copies.

The Captured helper already owns three tmpfile streams, in, out and err. It closes all three in its destructor, forbids copying, and has a static Read that rewinds a FILE and collects it into a string. Callers still have to write Read(c.out) and Read(c.err). The printers test currently has its own Run template that opens two tmpfiles, calls the body, reads the output stream (and the error stream only when asked for) with a duplicate Read and closes them by hand. I want that test to build a Captured, pass c.out and c.err to kq_printers_run or kq_printer_run, and then ask for the text directly. So I am adding const Out() and Err() accessors that wrap Read. Read stays public because it is still useful on the in stream or on arbitrary files.

While I am in the file I am tightening it. The three stream members go into one declaration, and the destructor loops over them instead of making three fclose calls. Neither change alters behaviour. The header comment now covers input as well as output, since Input already writes to the in stream.

The printers test also moves to the shared temp-directory and environment helpers, and those need a look in their own header. The ListsByKind expectations, including the exit status 2 and the "unknown kind" message on err, should keep passing unchanged.